Sending a desktop notification blocks the calling thread until the notification service answers, for up to about five seconds. When that call times out, the fallback notifier then asks the same stuck service again. A service that never answers can therefore hold the UI far longer than the limit.

Wanted: sending returns at once, and its outcome arrives later on the caller's main context. A send and its fallback together finish within the notify timeout. A timeout is reported as "Timeout was reached" and is not retried. Bursts from the page must settle correctly: each send gets exactly one outcome, sends sharing a tag keep their order and replace the earlier notification, and the list keeps only the newest entries.

Right now the send path builds the Notify parameters and calls g_dbus_connection_call_sync with kNotifyTimeoutMs. On failure it drops to libnotify. The hung-service test even encodes that: it expects the overall status to be ok because "the service answers the fallback's call", and it allows up to seven seconds. That is two trips to the same service on the main thread. If the service is silent rather than slow, libnotify's own call stays stuck for 25 s, which no page can tolerate.

The cause is the synchronous call plus a fallback that talks to the same bus name. I want an asynchronous entry point whose callback runs once on the thread-default main context of the caller. Notify gets issued with g_dbus_connection_call and the same timeout, and a timed-out Notify is reported as an error without trying the fallback. I keep a synchronous wrapper for tools and tests that iterates a context until the callback fires; I'll probably push a private context for it (hence a ContextUnref helper).

Going async raises two problems that blocking hid. First, tags: a send with a tag may need the id of the previous send with that tag as replaces_id. So sends sharing a tag must wait for the one in flight, in order, while untagged and differently tagged sends proceed. Second, the bus refuses a client more than 128 unanswered calls by default. A burst of a few hundred would hit that, so I cap in-flight calls at 32 and queue the rest in order. Both live in a shared TagQueues on NotificationService. The deadline for a queued send counts from its own call, so done still arrives within kNotifyTimeoutMs of the call.

Edge cases matter. A failed send in a tag must not break the chain: the next send with that tag should still replace the first one's id. Failed sends still produce one stderr line with kFailedPrefix. The fallback alone, with no service state, must also end within the limit and print nothing. The entry list must trim to kMaxEntries and keep the newest even when answers race.

The tests need to pin all this down. The hung test now expects failure with "Timeout was reached", one failure line, and no entries. It also checks that a following send gets dbus_id 1, proving the fallback never called the service. Silent-service cases go under SilentService.* so each can run in its own process, given libnotify's lingering call; how the runner isolates them still needs a look. One case sends twenty asynchronous sends, half tagged "same". It must see none answered right after the loop, then all timed out within kWithinTheLimit, which is the limit plus 2.5 s of slack for loaded machines.

A 200-send burst against a scripted Notify that refuses summaries starting with "fail" checks several things:
- each send gets exactly one outcome of the right kind;
- there are kBurst/4 failure lines;
- per tag, the calls arrive in sorted order, 75 for "a" and 50 for "b", and exactly two replaces_id values are used, 0 and one other;
- the list holds the two newest tagged entries plus every untagged one that succeeded, with unique ids.

A 230-send burst checks that exactly the newest kMaxEntries survive in order. I also add the error text to the after-close assertion to make failures readable.